Today an issue or receipt is booked straight into stock and the ledger, and nothing more is kept. There is no document (单据) that groups the lines of one booking under a number. An operator can't look a past booking up, can't reprint its sheet, can't reverse it, and can't book a return against it. We want documents recorded with each booking and a documents page where they can be searched, opened and reprinted, reversed or returned against. Rights must still apply: an operator who doesn't see every storeroom sees only his own, and the actions are refused with a stated reason when he may not take them. Older databases that lack the tables must keep working.

The Workspace class is the operator-facing front for bookings. BookIssue and BookReceipt check the operator's rights, using IssueRefusal and ReceiptRefusal, and then call into the ledger layer. Neither booking leaves a numbered record behind, and the ledger layer doesn't know who booked. So I'm passing `d->me.account` down to jxc::BookIssue and jxc::BookReceipt. Inside the transaction, once every line has been booked, they write a document draft. The receipt side asks DocumentsAvailable before the transaction starts, because a failed probe would abort the PostgreSQL transaction. When the tables are missing, the booking goes ahead with no document.

In the header I'm adding a documents section that follows the same pattern as the other sections. SearchDocuments takes a DocumentQuery by value so the Workspace can override `place` for an operator who is confined to one storeroom. That keeps the storeroom rule in the Workspace and out of every page. ReadDocument gives the header plus its lines for the page and the reprint. ReversalRefusal and ReturnRefusal take the DocumentHeader and return either "" or the text to show, just as MinimumRefusal does. That way a page can disable an action before the operator even tries it. ReverseDocument and ReturnGoods ask the same refusal again and return NotPermitted with the message before anything is written. NotFound and NoDocuments are also caught up front. I'll add `ledger/documents.h` to the includes, since that is where these types are declared.

Tests should pin down several things. A confined operator's search returns only his storeroom even when query.place names another. Refused reversal and return write nothing. A missing documents table yields NoDocuments instead of an error, while issue and receipt booking still succeed. A successful booking fills in the document number. A failed document write rolls back the whole booking.